Exporting a profile to SEG-Y puts the comment and the markers in the text header, which has a fixed number of lines. When a profile has more markers than fit, the extra ones are dropped without a word. The export report only says that speed, gain curve, radar model and null depth are not kept. A user who relies on markers has no way to know the file is incomplete. The export should still succeed, and the report should say how many markers did not fit into the text header, alongside the other things the file cannot keep.

Today `TextHeader` builds a list of lines: the profile name, the sample interval and sample count, then the comment in chunks, then one `kMarkKey` line per marker. It then fills exactly `kTextLines` card lines, so anything past that point is lost. `WriteSegY` returns nothing, and the converter's `Export` sets `profile.unmapped` to a fixed sentence. That is why dropped markers never reach the user. Markers come last in the list, so they are what overflows first.

I want the writer to report what it could not keep, and the export to merge that into the report it already produces. The writer has no host to call, and keeping it free of UI keeps it testable. So `WriteSegY` will return a vector of lines, and `TConverterDescription::write` changes signature to match. Every converter that registers a `write` function needs a look so it returns such a vector, even an empty one. `Export` then assigns the result to `profile.unmapped` and appends the fixed sentence, reworded so it does not name SEG-Y. Throwing on overflow would stop a useful export, and squeezing or merging markers would change the data. So a count is the honest option.

I will have `TextHeader` count the overflow through an out parameter. It is compared against `kTextLines - 1` rather than `kTextLines`, which matches the number of lines the loop can actually fill with content. Exactly that many lines gives zero. The count covers any overflow line. If a very long comment alone overran the header, the count would probably also include comment chunks and so read slightly off. I accept that for now, but it deserves a note. The counter lives outside the file's scope block. The message is returned only after the temporary file has replaced `path`. On any failure the function still throws and reports nothing extra.

Tests should pin down several cases. A profile whose lines fit in `kTextLines - 1` gets an empty vector. A profile with that many plus k gets exactly one line starting with k and reading "markers beyond the 40 lines of the text header". The export report should list that line next to the speed and gain sentence.